The include blocks in the reminder-editor sources are out of alphabetical order. The editor header appears above the base headers, and the uMensajes include is placed after the notifications and sounds headers. The includes should sort consistently, as an automated formatter would order them, so that diffs stay clean and formatting checks pass.

At the top of this file, the uAgregarTarea.h header comes before organizer/gui/base/uTextos.h. In the second block, organizer/gui/base/uMensajes.h sits after the editor and notifications headers, although "base" sorts before "editor" and "notifications". The other sources of the editor get this kind of cleanup too. Those sources also have long lines rewrapped, which suggests a clang-format pass with include sorting inside each block. So the fix here is to reorder the lines within each existing block: uTextos first in the opening block, and uMensajes moved up ahead of the editor headers. The blank-line grouping stays as it is, and so do the common/ and platform/ includes.

I won't hoist the own header out into a group of its own. The formatter would probably just re-sort it, and the sibling files keep it sorted alphabetically as well. This assumes no header relies on include order. That probably holds, since uMensajes is moved ahead of the editor headers in the other sources as well. A test is just that the build compiles and the formatter check reports no changes.